When a save copies a large attachment into the package, whether as it was stored (never read) or deflated anew (read by the record), the window gets no turns while those bytes are copied, and an abandoned save keeps copying. Saves should stay responsive all through an attachment's bytes and stop when abandoned.

Today CPackageSource::CopyStoredMember hands the entry to CZipArchive::CopyEntryFrom with no progress callback. A multi-megabyte attachment therefore goes across in one uninterrupted call: the work clock never steps, the window gets no turns, and an abandonment is only noticed after the copy ends. CopyEntryFrom already takes a CZipProgressCallback, and its false return aborts the copy. So I give CopyStoredMember an optional progress pointer that defaults to nullptr and pass it straight through; callers that don't care are left unchanged. The header gets a forward declaration of CZipProgressCallback and a comment on the new parameter.

In the saver, both copy paths, a member copied from its package and a stored entry re-opened from memory, get a callback that steps the clock by each piece's bytes and returns false once the work is abandoned. The save is then never committed. A test should check that an 8 MiB attachment adds at least one turn per megabyte in both the as-stored and the read case, and that the package reads back whole. It should also check that a save abandoned partway through the attachment takes no further turns and leaves the file's bytes as they were.